Every command exchange with the radio waits for 150 ms of silence before it counts the reply as finished. The value is usually complete well before then, because the radio sends its prompt only later, so whole readouts and apply passes run slower than they need to. I want a user preference that ends a reply once its echo and the value's CR have arrived. A reply that never completes must still end after the silence, and both modes must yield the same values. Readout and apply run on worker threads, so they must not read the preferences while they run, and the log should record which mode an operation used.

At present SendCommand calls port.read with kReplyIdleMs, so every exchange waits for the idle period to pass. separatorBytes asks CurrentRadioVariant() on each call, and ReadRadioOnPort reads CurrentRadioVariant() to decide ctsCheck. Both run inside worker threads. I want a small value type that holds the variant and the fast-replies choice. PreferredExchange() fills it on the user-interface thread, and it is then passed down through ReadRadioOnPort, ApplyOnPort, portLink and PortApplyLink into SendCommand, with the send lambdas capturing it by value. This is better than having the workers read Prefs, which is the easy route the code currently invites. I keep the old SendCommand overload and have it forward to PreferredExchange(), so callers on the user-interface thread stay the same. The header needs Preferences.h for RadioVariant.

When fast replies is on, I use port.readReply with a predicate built on ReplyHoldsValue and the separator that matches the variant. The idle timeout stays as the fallback. Any prompt that arrives later is treated as stray input. A test with a timed, threaded simulated radio should cover these cases: a reply cut off at its CR, a reply split across reads, and a reply with gaps. Each one should give the same value in both modes, and the fast mode should finish within a bounded time.